Putting the background back after a repaint costs more than it should. Each stroke records every row it writes as a separate run. When the background goes back, runs of eight pixels or fewer are copied as one fixed-size block, and longer runs, or runs at the image's end, are copied pixel by pixel. We want restoring the background to cost only what the marks cost, with a cheap, uniform copy for each piece drawn on. Callers of the widget must still get a correct picture of the canvas.

Today CanvasWidget keeps a DrawnRuns list. Each drawing routine builds a Raster on the fly and gives it a DrawnRuns reference. PutBackRuns then walks the runs and picks a block copy or a fill_n for each one, depending on the run's length and its distance from the image's end. I want to record fixed-size blocks instead, tracked by DrawnBlocks, so that putting back the background is always a memcpy of kWhiteBlock or of the matching picture block, with no length check. Blocks that overhang the written pixels are harmless, because outside the marks the image already holds the background. A block must never run past the image, though. So the blocks are reset to the image's size in pixels, and FillBand takes the unheld path only when the band stops above the last row and the stride holds a whole block. Otherwise it notes exact counts. In the unheld path, a run no longer than a block is noted with the cheaper NoteBlock.

The Raster becomes a member with default initialisers and a pointer to blocks_, set once in SetImage. That stands because the image is never shared, so its bits stay in place, and stride_ goes away. Because of that, image() can no longer hand out a reference: a shallow QImage copy would detach or alias. It returns a deep copy, and the main window test takes it by value. Tests should pin down that repeated clears with and without a picture leave no stray pixels, including marks on the last row and at the right edge.